The main window's online features are dead today. The edit button on the toolbar does nothing, the Help menu's check-for-updates entry does nothing, and the automatic update check is an empty stub. Users need these to work: edit online entries, download online list rows before a run, and check for program updates, either on request or automatically.

In the header, TfrmMain declares AutoUpdateCheck as private. Its body in the source is an empty stub. Nothing is connected to BtnEdit. MainMenuClick handles HelpMenu_06 and a few other keys but has no branch for HelpMenu_08, so the update item falls through silently. I want a public group of online paths on TfrmMain. BtnEditClick is wired through Guarded, so a failure is logged and shown and the window stays usable. DownloadOnlineRows is called before a run and returns false when the run must stop, either because the download window was cancelled or because the user chose download only. UpdateProgram(bool ShowDlg) serves both the menu item, which passes true, and the automatic check. AutoUpdateCheck moves to the public section next to them, and its empty body goes away.

The online code builds list rows, so I also want a shared MakeRow, which creates a checked TFileListItem from caption, output, format, tip and an owned ListFileInfo. I also want a static CategoryTagOf for a TFormatInfo, so the row layout isn't repeated at each call site. The real AutoUpdateCheck body probably lives in another source file, which still needs a check. Tests should pin down three things: that DownloadOnlineRows returns false on cancel and on download-only, that a row from MakeRow is checked and owns its entry, and that HelpMenu_08 reaches UpdateProgram(true).